The line-fault tests say they inject random format-0 records, in the random_records case for one second mid-run and in the corrupt_start case six records before the clean stream. The bytes are fully random, though, so the channel-fault bytes are usually set and the records are probably discarded before the estimator sees them. The noise should be records whose channels read as sound, with a random counter in the corrupt start, so that the tests really show whether the estimator survives garbage values.

Today random_records zeroes bytes 0 and 1 and fills every byte from index 2 with a full `sim::next_bits` value. So bytes 2 and 3, which carry the channel-fault bits, are almost always non-zero. corrupt_start fills a whole record with full-width random bytes and masks byte 0 with 0xC0, calling the result format 0. Most of these records probably get flagged as faulty and dropped, and the estimator's handling of plausible-looking garbage is never tested. That matters now that the reference-field learning is meant to reject outliers at the start and to relearn a field that stays off for a long time.

I'll build the noise in one helper, `line_noise_record`. It draws 7-bit bytes, masks byte 0 with 0x40 so the format is 0 and only the counter's low bit stays random, and clears bytes 2 and 3 so no channel reports a fault. Both cases use it. random_records still zeroes bytes 0 and 1 afterwards, so its counter bytes stay zero as the enum comment says. corrupt_start keeps the random counter bit, so its noise also exercises odd time steps. The estimator side now caps how much elapsed time one sample adds to the reference average, which covers this.

One side effect: random_records now draws every byte from the generator, not just bytes 2 onward, so a given seed gives a different stream than before. I also need to update the enum comments to say the channels are sound. The tests should check that the estimate stays finite through both faults and that the heading recovers once the clean stream resumes, including when the first reference samples are noise.